The audio layer gives no way to learn how far ahead of playback it mixes. Callers that need to line up sound with picture or measure output latency can't account for the system's buffer or queue. Each backend should report this lead in frames.

Today both open paths record only the mixer's rate and, for the callback path, whether output is stereo. The real lead between mixing and hearing is thrown away. For the SDL callback device, that lead is the buffer SDL actually granted, have.samples. For the waveOut device, it is the queue of mixahead fragments, each fragment_frames long. Nothing above the platform layer can see either, so latency compensation is guessed. I'll add an ahead_frames field to AudioDevice next to block_frames, set it in each backend right where those numbers are known, and expose it through a getter beside plat_audio_rate that returns 0 for a null device.

I'll take the obtained spec rather than the requested one, because SDL may round the size. I'm storing frames rather than milliseconds, since the rate is already available separately. The waveOut value should be set before the fragment allocation so it sits with the other sizing. A test should check that the getter returns have.samples for the callback device, fragment_frames × mixahead for waveOut, and 0 for null.